Screenshots taken from the window need to land in the user's pictures folder under fresh names, and must never replace a file that is already there, even when two are taken in the same second. Today the only file-writing helper we have cannot guarantee this.

Beside makeDirectories, this file offers writeFileAtomically, which builds the directory and then writes. It probably goes through a temporary file and a rename, and a rename silently replaces whatever has the target name, which is wrong for screenshots. Checking with stat first and then writing leaves a race. So I want a helper that opens with O_CREAT | O_EXCL. When the open fails with EEXIST, it reports that through an exists flag, so the caller can try the next candidate name instead of treating it as a hard error. The screenshot code already encodes the PNG into memory, so it can hand me plain bytes.

It still has to create missing directories first. It must save errno right after writeAll, because close can overwrite it. A file that is only partly written should be unlinked so no broken picture stays behind. Tests should check that an existing path is left untouched and reports exists=true, that a new path gets exactly the given bytes, that missing parent directories get created, and that a failure caused by anything other than EEXIST leaves exists false.